The nonlinear volume, equalizer and reverb dialogs let me shape a curve, but I can't hear the result until I press OK and apply the edit. I have to apply, listen, undo and reopen the dialog to try again. I want a "試聴" (audition) option in these three dialogs that plays the edit on the actual target while the dialog is still open, so I can tune by ear before committing.

Right now runEditCommand asks the host for parameters through EditHost::askParameters(commandId), which carries only the command id. MainWindow::askParameters switches on that id and opens the nonlinear, equalizer or reverb dialog with just the workspace, ui and parent. A dialog that wants to play the edit needs the player and the target/slot the edit applies to. askParameters never receives them, even though runEditCommand has target and slot right there. So I'm adding a virtual askParametersFor(commandId, target, slot) to EditHost. Its default forwards to askParameters, so other hosts, test doubles probably among them, keep working unchanged. runEditCommand will call the new method.

In MainWindow I could pass target and slot down through askParameters' signature. But askParameters is an override with its own callers, so I'll stash the target instead. I'll store a PreviewTarget holding &player_, target and slot in an optional member, call askParameters, and then reset the member. askParameters hands a pointer to it, or null, to the three curve dialogs, and each dialog adds its preview toggle through addPreviewToggle. Because it's null when askParameters is reached another way, the toggle is absent then. Tests should check that the dialogs show previewBox only when given a target, and that the stored target is cleared after the dialog closes.